Building a str from a short ASCII text is on a hot path, since most reprs produced here run to a few dozen bytes. Today the copy into the new str moves one 16-byte block per step, with the last block overlapping the one before. The copy should take fewer, wider steps for the common lengths, with the resulting str left exactly the same.

Right now ascii_text_to_str handles any size of 16 or more with a loop that copies 16 bytes at a time while i + 16 < size, then one final 16-byte move ending at the text's end. For a 40-byte repr that is two loop moves plus the final one, and each step checks the loop condition. Since most reprs fall between 33 and 64 bytes, I want the moves paired: above 32 bytes the loop copies 32 bytes per pass (two 16-byte memcpys) while i + 32 < size, then two moves cover the last 32 bytes ending at size. From 16 to 32 bytes, a straight pair applies: the first 16 bytes and the last 16, overlapping when the size is under 32. I keep 16-byte fixed-size memcpys and do not go wider, because these stay inline moves and the point is to avoid a run-time-length memcpy call. The branches under 16 bytes stay as they are.

Edge cases: exactly 32 bytes takes the pair branch, and 33 takes the loop, whose body then runs once at offset 0, followed by the tail pair starting at offset 1. The 33-to-64 range ends up with four moves as the comment says. Tests should build strings for every length from 0 to a bit past text_capacity, especially 15, 16, 17, 31, 32, 33, 63, 64 and 65, and compare them byte for byte with the source.